Several GUI test suites each carry their own copy of the same screenshot logic: show the widget, wait until it is exposed, grab it, and save it into the TIRASOL_SCREENSHOTS directory when that variable is set. The behaviour should live in one shared place so the suites cannot drift apart.

Today the screenshot slot in TestLineDialog shows the dialog, waits with qWaitForWindowExposed, grabs a pixmap, checks that it is not null, and writes it into the directory named by TIRASOL_SCREENSHOTS, but only when that variable is non-empty. TestJournalWindow and TestJournalLines repeat those same lines, differing only in the widget and the file name. TestScreenshots has a private static save helper with the same body. I want a single saveScreenshot(QWidget&, const QString&) in a support header, next to TestDb and the other test support, and every caller switched to it. Each file then drops its QDir include, and TestScreenshots loses its private helper.

The catch is that QVERIFY returns from the function it is used in. Inside a void helper, a failed check ends only the helper, not the test slot that called it. TestScreenshots already accepts that trade-off, and its picker focus check still runs after its last screenshot call. The new helper needs to behave exactly as the old code did. It must still pass when the variable is unset, producing the grab but writing no file, and it must still fail when the save fails.